The command that opens the system's plain text editor misbehaves on Linux. When the user's editor is already running, the new text often lands as a tab in that existing window instead of its own window. Some editors also reopen the files from their last session instead of an empty document. The user expects a fresh, empty editor window every time, next to the program, and not somebody else's open work.

On Windows the launch should keep working as it does now. That branch must also reliably be the one built there.

Today the non-Windows `AvviaBloccoNote` walks a fixed list of editor names: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, leafpad and geany. It finds the first one on the path with `QStandardPaths::findExecutable` and calls `QProcess::startDetached` with an empty argument list. If that start fails it moves on to the next editor found. On Windows the function calls `CreateProcessW` directly on "notepad.exe" with `SW_SHOWNOACTIVATE`, so focus stays with the main window, and then closes both handles.

The Linux problem is the empty argument list. Many of these editors run a single instance or a server. Started bare, they hand the request to the running copy, which opens a tab there. Several also restore their last session, so the user sees old documents instead of a blank page. The fix is to pass each editor the options that force a new window or process with an empty document. The options follow each editor's help and manual pages:
- gnome-text-editor gets `--new-window` and `--ignore-session`.
- gedit and pluma get `--new-window`.
- kate gets `--startanon`, which gives a new instance with an anonymous session.
- mousepad gets `--disable-server`.
- featherpad gets `--win`.
- geany gets `--new-instance` and `--no-session`.

kwrite and leafpad need nothing, since each start is already its own window with no session. xed is not in Debian, so I could not check its options, and I pass none rather than guess.

To keep name and arguments together, I replace the `QStringList` with a small struct in an anonymous namespace, `Editore`, holding `nome` and `argomenti`, and store them in a `QList`. I keep the search order and the fall-through on a failed start. A second, parallel list of argument lists would be easy to get out of step when an editor is added. A map would lose the order, and the order is the preference.

On Windows, the `#ifdef Q_OS_WIN` sits just after `BloccoNote.h`, and nothing guarantees that header pulls in a Qt header that defines the macro. If it does not, the Windows build probably compiles the Linux branch. So I include `<QtGlobal>` explicitly before the test. Separately, I move the raw Win32 call out of this file into a dedicated Windows header. That way this file no longer includes `qt_windows.h`, and `AvviaBloccoNote` only delegates. The helper behind it still needs a look, to confirm it keeps the not-activated show state and releases both handles as the current code does.

Edge cases:
- An editor that exists but rejects an option still counts as a start as long as the process launches, because `startDetached` only reports whether the program could be started, not whether it liked its arguments. A wrong option could therefore end with no window and no fallback. That is why I only add options I could verify.
- Focus on Linux remains up to the window manager. The comment says so and nothing changes there.

Launching real editors is awkward to test automatically, so I check by hand. For each editor present, I open it once, then trigger the command again. The check is that a second, empty window appears rather than a tab or restored files, and that Windows still builds the Windows branch and opens Notepad without stealing focus. A unit test could at least pin the list: each name paired with its exact arguments, in the current order.